Menu and toolbar commands are dispatched through a global `CommandCode` number and the `mnu1_Click` index switch. Load and save look at that global to decide whether the chosen path becomes the current file. Commands should be real actions shared by the menu and the toolbar, and callers should say how a path is used. Then tests can drive commands the way a user would, without setting hidden state first.

Today this print test sets `program.App().State.CommandCode = CmdOpen` before `LoadDesignFile`. It does that because the loader reads that global to decide whether the loaded path becomes the current file. It then calls `win.mnu1_Click(CmdPrint)`, which dispatches on a numeric code. The main window is moving to one `QAction` per `Command`, reachable through `Action(Command)`. The load and save functions take an explicit `PathUse` argument, so the global command code should no longer be needed here. I would rather have callers state the path use than keep a mutable state field that every caller must remember to set. Forgetting it quietly changes what the title and the current file become.

In this test I drop the `CommandCode` line and pass `PathUse::BecomesCurrent` to `LoadDesignFile`. I trigger `Action(Command::Print)` instead of calling the index switch. Triggering the action runs the same handler the menu and toolbar reach, which is what a user click does. That needs `<QAction>` included. The test still asserts the same things as before: one dialog, no messages shown, and a single `printed.pdf` in the output directory. The other tests that call `mnu1_Click` or set `CommandCode` need the same treatment.